Raw XML elements that the reader cannot map to a known extension are only preserved consistently for RSS 2.0 feeds. When one part of an RSS feed holds raw elements, every part (channel, image, items) is flagged to keep its raw extension, so a saved feed reads back with the same parts. Atom feeds lack this, so saving and re-reading an Atom feed can lose or change parts. Both formats should behave the same.

The RSS 2.0 parser does this inline at the end of parseRSS20Document. It checks whether the feed's XMLExtensions, its image's, or any item's reports unknownExtensionUsed. If any does, it sets the flag on all of them, so every part writes its raw XML back. parseAtom10Document has no such step, so an Atom feed with raw elements in one item keeps the flag only there. After a save, the parts probably differ from what was read. I would rather not copy the loop into the Atom parser. Instead I will move it into an inline helper in this shared header, next to openFeed, and call it from both parsers. In Atom it runs just before returning Success, after the image's title and link are copied from the feed.

The helper returns early when nothing uses raw XML, so feeds without unknown elements are left alone. The any-check stops scanning items once one is found, and the set pass covers every item. It needs VLXItems.h and extensionManagerItem.h, because it now dereferences items and their extension managers here. A test should read an Atom feed with an unknown element in one item. It should then save, re-read and check that the parts match, just as the RSS round-trip tests do.